WAV files with many channels or with 64-bit floating-point samples are not handled well today. A WAV header declaring hundreds or tens of thousands of channels reaches the framework's WAV reader, which cannot parse it safely. 64-bit float WAVs give only a vague "not readable" message. Such files should be refused with one clear sentence naming the cause, as with the other limits.

Separately, samples are read through float, so 32-bit integer audio loses precision on its way into the double buffers. Every sample should come through exactly as stored.

Right now the reader opens a file stream and hands it straight to each registered format. Only afterwards does checkReader compare the channel count against the 64-channel limit. By then the framework's WAV reader has already built a channel layout from a header it can't parse safely at that count, and from 32768 upward it would read the count as negative. So the check has to look at the WAV header itself before any format parses it. When it refuses, the reader stays closed and gives its reason through a new refusal() accessor. openChecked then uses that sentence in place of the generic "became unreadable" message. To make the wording match, the limit and its sentence move into AudioIO, so both paths say "The file has N channels, the limit is 64." When a header is both over-channelled and 64-bit float, I report the channel count.

For precision, readFrames currently reads float blocks and widens them to double. I'll add a double overload of read that works one block at a time and writes straight into the result buffer. Integer formats go through the framework's integer path, left-aligned in 32 bits and scaled by 2^-31, because its float path would round 32-bit words to 24 bits. Float data still goes through the float read. The scratch vectors are reused between reads. The tests should cover extensible headers with 65, 129, 300, 40000 and 65535 channels, plain and extensible float64 files, and ideally exact 32-bit integer round-trips.